Today `check-server` and `sign-in` quietly accept `--settings` or `--password-file` given twice, and the later value silently wins. A flag given as the last word with no file after it is only reported as an "unexpected argument". Both should be clear usage errors, with the usage printed and exit code 2, so users are not misled about which file was used.

Right now `RunCheckServer` and `RunSignIn` match `--settings` only when a value follows it, and `RunCheckServer` does the same for `--password-file`. If the flag comes last, the match fails, and in `check-server` the argument falls through to "unexpected argument". When a flag is repeated, `choice.Choose` or `passwordFile` is simply overwritten. I want each of these flags to fail with its own message: "needs a FILE" when it ends the list, and "is given twice" when `choice.chosen()` or `passwordFile` is already set. I'd rather refuse than let the first or last value win, because either rule would be silent.

The CLI test's list of wrong invocations gets new cases. It needs `check-server` with `--settings` twice, with `--password-file` twice, and with `--settings` alone, plus `sign-in` with `--settings` twice. The existing loop checks that each prints the usage and exits with 2. The files named in these cases need not exist, because parsing fails before anything is read.